The text-conversion tests only pass on a POSIX build with English system messages. They hard-code the system's wording for error codes 0, 2, 5 and 87. They also assume the "ANSI" conversions are plain UTF-8, but on Windows, and under Wine, they read the ANSI code page. We want the same suite to run and mean something on Windows as well. Error texts should be checked against whatever the running system reports. The ANSI conversions should be checked against the code page actually in use, while the program's own error texts and the log formats stay pinned exactly.

Today `GetErrorMessageTakesTheSystemsTextThenTheProgramsOwn` compares `GetErrorMessage` output with fixed English strings such as "The system cannot find the file specified." The log checks in `LogLastErrorMessageLogsTheThreadsLastError` and `NoInputFailsAndLeavesTheOutTextAlone` do the same for "Access is denied." and "The parameter is incorrect." Those strings come from the operating system for codes 0, 2, 5 and 87, so they can differ by platform and language. Codes 17025 and 2359303 are different: they resolve to the program's own table, so those literals must stay exactly as they are.

My fix is to get the expected system text from the system at test time. I'll use a small test-support helper, `system_error_text(code)`, and build the expected log lines by concatenating around it. The log formats themselves, "[INFO] Message : ... \n" and "[ERROR] Error Code : N , Error Message : ... \n", stay literal, since the formatting is what the test really pins down. The `Case` struct fields have to become `std::string` so that runtime-built expectations fit. I'd rather not skip these cases on non-English systems. Skipping would hide the ordering rule the test name describes: the system's text first, then the program's own.

The comparison of `text` against the case text also changes. `EXPECT_STREQ` on two C strings was fine, but comparing against a `std::string` needs a real string. `GetErrorMessage` could return null on a platform where a lookup fails. I'll map null to "<null>" so a failure shows as a readable mismatch and does not crash the process.

The conversion test mixes two things. It round-trips UTF-8 through `ChangeUtf8ToWideStr`-style calls and `ChangeWideToUtf8Str`, and then reuses the same UTF-8 inputs for `ChangeToWideStr` and `ChangeAnsiToUTF8Str`. That only holds when the system code page is UTF-8. I'll split it. The UTF-8 test, renamed to make its scope clear, keeps the round-trip cases and the lone-surrogate replacement check. A new test covers the ANSI pair. Each ANSI case carries the code page it is valid for, with 0 meaning any. The empty string and "plain" run everywhere. Under 65001 I check "Größe €", a four-byte emoji, and a truncated sequence "bad\xC3(" that should become U+FFFD. Under 1252 I feed the single-byte encoding of the same word, with 0x80 as the euro sign, and expect the same wide and UTF-8 results. The current code page comes from another helper, `system_code_page()`.

The risk with filtering is a test that silently runs only the trivial cases on an unexpected code page. So I count the cases that run and expect more than two. With 65001 that is five cases, with 1252 it is three. Any other code page fails with a message naming the page, which tells whoever hits it to add cases instead of trusting a hollow pass. Both ANSI functions must still log nothing on valid input, so I keep the empty-log expectation there too.

Those two helpers need to exist in the agent test-support header, which I include, pulling `system_error_text` into the namespace. Other suites are moving the same way: the process-runner tests build child commands through a helper instead of literal `sh`/`sleep`, and POSIX-only includes and tests like the workgroup-machine check are going. This file should end up with no POSIX or English assumptions left. I'll also check that the support helper reads system messages the same way `GetErrorMessage` does, so that any trailing whitespace or newline is handled the same on both sides.